The feed benchmarks no longer measure what they claim. Now that the feed screen gathers a poll's announcements and builds its list a little later, the "shown" check can pass before the poll's list is even built. The one-poll benchmark refreshes the same three likes every round with new objects, not the ones the repository holds, and its timings absorb picture loading left over from the previous poll. The fixture also makes every like the same type and reuses 50 pictures, so the scroll never fills the resized-images cache. The figures should reflect real polls and real scrolling.

Today `shownAll` treats the screen as shown when `shownGeneration()` equals `rebuildCount()` and the table controller is wired. The controller is about to defer its model build: `gotNewFeedMessages` and `feedMessagesLoaded` post one build to the next turn of the main loop, so a poll's items and its likes are taken in one look at the repository. Between `gotMessages` and that posted build, no new list exists yet, so the generations still match and `pumpUntilShown` would return at once with almost nothing timed. I am switching the check to the controller's new `listIsCurrent()`, which is also false while a build is pending. The fixture helper in the other test file gets the same change.

The fixture's `like(i, now)` picks its type with `kTypes[i % 5]`. The comment I am adding says likes are every fifth item, so `i % 5` is probably the same for all of them and only one kind of like is ever built. Using `(i / 5) % 5` counts the likes themselves and cycles through all five types. The picture URL uses `i % 50`, so at most fifty distinct pictures exist. The scroll figures mean to show the resized-images cache reaching its bound, so each like gets its own URL built from `i`.

`BM_OnePoll` builds three fresh like objects from `like(4 + 5 * i, now)` each round. They always have the same ids, and they are copies, not the objects the repository holds, whereas the real reply reader refreshes the held ones. I am fetching them with `repository.likeObjectWithId(item + 1)` instead, moving forward by three likes per round through a `round` counter. Each one gets a new change number, a new liker in front of the old one, one more like in `setNumLikes`, and a later time. The twenty new posts also get strictly increasing times above `now`, so they sort to the top as a real poll's would. One edge needs a look: `likeObjectWithId` is dereferenced directly, so the loaded screen has to hold enough likes for as many rounds as the benchmark runs.

Pictures are the other source of noise. With a host fetcher in place through `setImageFetcher`, each poll's new rows start loading images. If those loads are still running when the next iteration starts, that iteration's time includes them. I am adding a small recursive `noPictureLoading` check that walks the view tree for any `VelkoraLazyImageView` that reports `isLoading()`. After the initial load and after each iteration, outside the timed span, I run the loop until it holds, with a 60-second limit, and skip with an error if it never does. The fetcher is reset to null at the end so later benchmarks do not inherit it.

The scroll figures currently run the loop for a millisecond after each step. That samples the cache before most pictures have arrived, so `peak` undercounts. I am waiting on the same check against the table at each step instead. If it times out, I print the offset and stop, because figures taken past that point would mean little.

I am not changing the other benchmarks' structure. What the runs should pin down is this: the poll timing covers the deferred build and the row updates, and nothing else. The fixture yields all five like types. The scroll's peak cache size reflects pictures that have actually arrived.